The Leader Heading chooser dialog lays out every leader category in two wide columns above a Cancel button. With the number of leader categories, this makes the dialog tall and awkward to scan. It should use three narrower columns instead, so that it is shorter and more compact. The Standings Heading chooser uses the same layout code and must keep its current look: two columns of the same button width, still filled top to bottom.

Both heading choosers are built by Heading_Grid_Template. It hard-codes two columns. The row count is (nChoices + 1) / 2, the button width is a constexpr 110, and the dialog width is 2 * WIDTH + 3 * GAP. Buttons fill column-major: the x position comes from k / ROWS, so each column fills top to bottom before the next starts. The height follows from ROWS. Because of this, the only way to make the leader dialog shorter is to change the column count, and the template gives no way to do that.

I'll make the column count and button width parameters of the helper. The row count becomes the ceiling of nChoices / nColumns, and the width becomes nColumns * WIDTH + (nColumns + 1) * GAP. With nColumns = 2 and WIDTH = 110, both match the old constants. HEIGHT, GAP and STEP stay constexpr. I could write a separate template function for the leader dialog, but that would duplicate all the layout logic just to change two numbers.

Standings_Heading_Template passes 2 and 110, so its layout does not change. Leader_Heading_Template passes 3 columns at 90 units, so three buttons plus four gaps come to 294 units, wider than the old 238. I still need to check that the longest Get_Leader_Stat_Name label fits in 90 units. The x formula already uses k / ROWS, so a third column works with no other change. When the count does not divide evenly, the last column is short, and the Cancel button placement, which depends on ROWS, still sits below the tallest column. A test should check that standings geometry matches today's, and that the leader dialog has ceil(LEADER_CATEGORIES / 3) rows with no button outside the dialog width.